Serial numbers pass through the minute log as plain int. A unit numbered above the int range wraps to a negative number. An unprogrammed unit, 0xFFFFFFFF, becomes -1, which the day query and the logged-days lookup read as "every unit". Logging and per-unit selection should cover the full unsigned 32-bit range and keep "all units" separate from any real unit.

Today `CMinuteLogDB::logValues` and `CMinuteLogDB70::logValues` take the serial number as int and bind it as-is into `DDI_SerialNumber`. So 2147483649 is stored as a negative value, and 0xFFFFFFFF is stored as -1. `setupQueryModelForDay` and `getLoggedDays` also take int, and callers pass -1 to mean every unit, so one unit's number collides with the sentinel. I'll make the writers take quint32 and bind it as `qint64(nSerialNr)`, so the column holds the true unsigned value. The selectors take qint64, which holds every quint32 plus a negative "all units" value outside that range. I could have kept int with a separate flag for "all", but qint64 matches how the value is bound and keeps the signatures small.

The callers have to follow. The tab's `setCurrentValues`/`setCurrentValues70`, its `setupQueryModel`, and the helper returning the selected serial number all move off int, and the helper's fallback becomes a named "all units" value instead of -1. Rows written earlier probably still hold wrapped negative numbers, so the selection likely has to match both forms for one unit, and that matching code still needs a look. Tests should pin down that deleting or selecting a high-numbered unit, an unprogrammed unit, and serial 0 each touch only that unit. They should also check that old negative rows join their unit and that "all" still selects everything.